A client can hand the emulated driver a firmware download of any length, or state buffer sizes in the gigabytes. The emulator then tries to map that memory, and it can accept images far larger than any real flash region. A run can also end with regions whose total breaks the scenario size limit, so the saved state no longer loads. Each region needs a capacity, set per controller by `flash_capacity`. A download that does not fit should get an IOC status before any data moves. Buffers larger than any region should be refused by the driver.

Today `Driver::pass_through` reads the frame and then reaches the data-out, data-in and reply buffers together, each at the size the command states. It only fails with EFAULT if one cannot be reached. A stated size of 0x9B000000 bytes therefore gets mapped or copied before anyone asks whether the controller could take it. The download itself is limited only by what the client sends, so a region can grow without bound. Nothing keeps the model within `kMaxScenarioRegionBytes`, which the scenario loader already enforces. That is why a run can leave a state the loader rejects.

The fix belongs in the driver, before data moves. The reply buffer has to be reached first so that a refusal can be written into it. The controller's own `refuse_before_data` can reject a download whose offset plus length exceeds its `flash_capacity` with `kIocStatusInvalidField`. On top of that, the driver sums the region bytes of all controllers and subtracts the regions the download replaces. A firmware download replaces the backup as well, so firmware and backup both count. It then adds offset plus length for each replaced region. If the result exceeds the scenario limit, the reply carries `kIocStatusInsufficientResources`. I do the sum in 64 bits so offset plus length cannot wrap. I could check only the stated data-out size and fail with ENOMEM, but a client offering a huge download deserves the IOC's answer, as real hardware would give it. So the data-out size check against `kMaxFlashCapacity` comes after the refusal. Reply and data-in sizes are checked before, since no refusal depends on them.

Ordering produces a few edge cases the tests must separate. A download of exactly the capacity is taken, and one byte more is refused. A segment at offset 4000 of length 100 in a 4096-byte region is refused even though it sends only 16 bytes. A 2.6 GB download with a 2.6 GB stated data-out size gets InvalidField, not ENOMEM, because the frame is refused first. A 16-byte download with the same huge stated data-out passes the refusal and then fails with ENOMEM. A huge data-in on an upload fails with ENOMEM before anything else happens. In every case the guard bytes around client memory must stay intact. After all the refusals, the boot region must still equal the one accepted 4096-byte image.

The second test covers the scenario-wide sum. Controller 0 holds 64 MiB each of firmware, backup and boot at a 64 MiB capacity. Controller 1 gets a 64 MiB capacity and its default images. A 32 MiB firmware download to ioc 1 fits that controller's capacity. But it replaces firmware and backup, which would reach 256 MiB and more once everything else is counted. So it must come back with status 0 from the ioctl and InsufficientResources in the reply. A 1 MiB boot download on controller 0 then shrinks a 64 MiB region and must be taken. This pins down that replaced regions are subtracted rather than only added to.

Elsewhere, `ControllerSpec` needs the capacity field with a default and a maximum. The scenario parser must read `flash_capacity`, reject values above the maximum, and reject regions that do not fit. It must also count default images toward the limit. Trace records pick up time and pid at the same spot, which I should keep consistent.

I also need to confirm that `region_bytes` and `region_by_image_type` cover every image type the frame can name. An unknown type should fall through without a refusal.